When a color or request parameter file can't be read, the reader prints only a generic "could not open" line. It does not say whether the file is missing, is a directory, or failed to read, and the file can be any size. Readers should give a specific reason, cap the file size, and keep the current line splitting exactly as it is today.

Right now `open_text_file` fopens the path in binary mode and fstats it so that a directory is rejected. It hands back a bare FILE* or nullptr, so every caller loses the reason. `read_text_line` then pulls characters one at a time with getc and folds a CR followed by LF into a single LF, ungetting the next character otherwise. Callers have to remember to fclose. The cone-request tool has its own `read_whole_file` with a size cap and errno reporting. That suggests the better route is to read the whole file through the shared `platform::read_input_file`, capped at `kParameterFileLimit`, and not grow another hand-rolled reason enum here. Parsing then works on an in-memory string through a small `TextLines` cursor, and `print_input_problem` prints the platform's problem text after each caller's existing error line.

The splitting semantics must not move. Only a CR directly before LF is folded, and a lone or trailing CR stays. A line is cut at `size - 1` bytes. An embedded NUL still ends the C string, as with fgets. One edge case needs care: the old code with `size == 1` returned true with an empty string even at EOF, so I guard end-of-text only when `size > 1`. Callers drop their fclose. The existing tests move to the new names and should still pin down CR handling, pieces of 63, and NUL behaviour. The directory and missing-file test should now also check `InputProblem::not_regular` and `InputProblem::missing`.